The configuration page's tests still build the page on the raw device link. They also read and poke the link's public fields directly: whether the unit is connected, and the command timeout. Other parts of the program now talk to the unit through a single per-unit session that owns the connection state, caption, mode, timeouts and command exchange. The configuration page should take that same session, so that all pages share one orderly path to the unit. Its tests should describe the page in those terms, with the same expectations about reading, writing, absent units and failed reads.

Today each configuration test builds a SimHarness and hands *h.link to ConfigCore together with the prompt and folder. When a test needs to check or tune the connection, it goes straight to the link's fields. The absent-unit case asserts !h.link->UsbConnected. The failing-read case shortens h.link->CommandTimeoutMs to 200 so the missing reply to C:3 gives up quickly. That ties the configuration page and its tests to the link's internals at a time when the rest of the program is moving away from them.

The cause is that the link is both the wire and the shared state. The neighbouring test changes show where things are heading. The picture, USB-emulation and fault-matrix rigs now ask a session for connected(), caption() and mode(). They set timeouts and the QV3 pause through setters, and issue commands with Command(...).Shown(). Only code that really cares about raw transfer events, such as a FileDataReceived hook, still reaches the link through h.wire(). A picture click during a bulk fetch now waits its turn instead of being dropped. That only works if every caller goes through one owner of the exchange. ConfigCore is one such caller, so it should take the session as well.

I could leave ConfigCore on DeviceLink and let only the picture pages use the session. Then the configuration page's reads and writes would go around whatever ordering the session provides. A config read could then interleave with a picture transfer, which defeats the purpose. Another option is to pass both objects, but that keeps two ways in and invites the same mixing. So the constructor should take the session, and the tests construct it from *h.session everywhere. That covers the early-firmware read, the short-field read, the three-command write, the baud-rate write, the absent unit, the failing read and the button test.

Edge cases keep their meaning. With --sim-absent the session must report not connected, and a read must leave UnitCfg untouched ("kept" stays). SoftVer() must stay empty, and a fresh page's grid must still show its starting value of "5" for the door-opens delay. The failing read still needs a short timeout, now set with setCommandTimeoutMs(200). Config must still start with "FAIL" and keep its size of 45. Whether the session's timeout setter really reaches the wire the same way the old field did still needs a look. If it doesn't, this test would hang instead of fail fast.

Beyond this file, ConfigCore and probably its exchange helper need their constructor and internal calls moved from the link to the session. ConfigCore is built on the session elsewhere too, probably in the main window. The MatrixRig in the fault matrix already uses w->session(), so the window probably exposes it. Any remaining use of UsbConnected or CommandTimeoutMs on the configuration path should be found and replaced. The harness must expose session alongside link, as the other tests assume.

The tests should pin down the same behaviour as before, now through the session. Reading gives the firmware version, taxi number, user string and baud rate, and write sends exactly the three commands. Baud-rate data rows write what is asked. An absent unit changes nothing. A timed-out read leaves the 45-character failure text, and the read button turns the indicator green with write disabled. If all of that holds unchanged with the session as the only handle, the move is sound.